The service queue model carries the proposal working state directly. That state covers the listed workspaces, the prepared handoff, the proposal file, the preview and the send confirmation. Each piece has its own accessor and its own change signal, so the task detail view has to subscribe to four separate signals and rebuilds on all of them. The proposal state should live together as one unit with a single change notification. Flipping the send confirmation alone should not rebuild the detail view. This scripted driver for the service windows must keep reaching the proposal state through the new arrangement.

At present this driver asks the model directly for everything proposal-related. `prepared()` checks `model->workspaces()` after `model->prepare`. `writtenProposal` opens `model->proposalFile()->file`. `checkedProposal` calls `model->setConfirmation(true)` and then tests `model->preview()`. The command table's `resume` and `workspaces` lambdas and the `proposalPreview` precondition read the same flat accessors.

The proposal state is being pulled out of ServiceQueueModel into a ServiceProposalState object reached through `model->proposals()`. That object has one `changed` signal. ServiceTaskDetail now connects to it and rebuilds only when the confirmation did not change, so a confirmation toggle by itself rebuilds nothing. Once the flat accessors are gone, every caller has to go through `proposals()`, and this file is one of those callers.

I keep the actions on the model: `prepare`, `readPreview`, `resume` and `send` still take the adapter and stay where they are. Only reads of state and `setConfirmation` move to the proposals object. I could have kept forwarding accessors on the model to spare the callers, but that would keep two ways to reach the same state. The point is that it has one owner. So this is a mechanical rewrite of call sites with no change in behaviour. `resume` still takes `constFirst()` of the workspaces, and the command's precondition lambda still guards that call on a non-empty list. The `proposalPreview` command's check that the proposal file exists stays `has_value()`.

The other test files need the same rewrite: the end-to-end tests and the TestServiceQueueProposals cases. I should search the project for any remaining use of `workspacesChanged`, `preparedChanged`, `proposalFileChanged` or `previewChanged`, because those signals probably no longer exist. The existing assertions should still hold after the move. These include the workspace counts, whether the proposal file is present for each kind, and the preview being cleared after a replayed send. A useful new check would confirm that setting the confirmation on its own does not trigger a rebuild of the detail view.